The painted people composited into the place photographs look flat and pasted on. Their faces are a blank oval with a straight line for a mouth. Their clothes have no folds, seams or cuffs. The only shadow under them is a small dark blob centred on the feet, and it ignores where the light in the scene comes from. The figures should carry enough modelling to read as dressed people lit by that place. They should also throw a shadow away from the key light that can be laid into the floor of the photograph, and the framing of each figure has to allow for that shadow.

Right now DrawFigure starts by filling a radial contact shadow scaled to 0.3·W·k by 0.06·k, centred on the feet. It then paints the legs, body and head. In Head the mouth is one straight stroke at ey − 0.068k, and the face gets no other shading. The hair styles give a cap shape and a gradient, nothing more. MeasureFigure records DrawFigure with a default FigureLight and takes the ink extents of that recording, so the framing only knows about the small blob.

The shadow is what needs a different structure. The caller in the part-making code wants the shadow drawn into the floor separately from the figure, so it can sit under the photograph's grain and overlay. I'll factor the radial ellipse into a small FloorShade helper that takes a centre x, the two radii and an alpha. I'll also add a public DrawFigureShadow that lays down two shades. The first is a wider one offset toward −key_side, whose width grows with pose.crouch. The second is the tighter dark patch right under the feet. DrawFigure gets a `shadow` flag that defaults to true, so existing callers keep the old blob, and a caller drawing the shadow separately passes false. I could instead have moved the shadow completely out of DrawFigure, but every other caller would then have to remember to draw it, which is worse.

MeasureFigure has to include the cast shadow, otherwise the frame can clip the part that falls away from the light. It takes an optional FigureLight pointer. When the pointer is given, it records DrawFigureShadow first and then DrawFigure with its own shadow off, so the blob is not counted twice. When the pointer is null, the measurement is what it was before. This means the caller has to work out the light before it measures. The light computation in MakePart therefore moves up ahead of the extent loop, and the part-making code now passes &light when it measures.

For detail I'll keep the outline unchanged and only draw inside it. The face gets a curved upper lip in shadow and a highlight on the lower lip. It also gets two small nostril dots, and a radial shadow on the cheek and jaw on the side away from the light. Lid curves go in only when there are no sunglasses, since sunglasses would cover them. Hair styles 0 and 4 get alternating light and dark strands. That case gets braces now that it declares locals. ClothesDetail is split by an `arms` flag. The torso pass draws the trouser creases, knee folds, pocket openings, side seams, and the jacket pocket flaps and lapel edges. Flaps and lapels are skipped for a vest, and in that case the shirt colour is used for the seams. The torso pass runs before Head, so the head covers the collar area. The arm pass runs after the gun arm and draws the elbow fold, the cuff at 0.8 of the way from elbow to hand, and knuckles.

For the edge cases, a forearm of zero length would mean dividing by zero to get the direction, so the arm detail skips any arm shorter than 1e-4. Every stroke sits well inside the limbs, but the round caps and line widths can still poke out slightly, and the ink extents of the recording will pick that up. I'm fine with that.

A test should check three things. MeasureFigure with no light should match DrawFigure with its default shadow. With a light, the extent should widen on the −key_side side. DrawFigureShadow followed by DrawFigure with shadow set to false should not produce a doubled contact patch.